The image-list setters on the resources object (button images, preview buttons, object images and wizard images) ignore the picture strip they are given. Only the `clear` flag has any effect. The strip is decoded and cached, but it never reaches any code that could cut it into cells. The setters should pass each strip on, with its cell size, to a single shared place that fills the image lists. Then the lists are populated in one consistent way, and a later real implementation needs no changes to every setter.

Right now `SetButtonImages` takes an unnamed `TBitmap*` and returns early unless `clear` is set. The other three setters only clear their list. The comment justifies this by saying the program's lists keep no icons, but that leaves the knowledge of cell sizes and of which lists pair up scattered and unused. The strips themselves are inflated once and kept in `FStrips` by `StripBitmap`, so handing the pointer on costs nothing.

I'll give each parameter a name and call one helper, `qorAssignImages`, declared in qorUtils with forward declarations of `TBitmap` and `TImageList`. It takes the strip, the cell width and height, a main list and an optional disabled list. Buttons use 16×16 and fill both the main and disabled lists. Preview and object images use 16×16 with a null disabled list. Wizard images use 32×32. In `SetButtonImages` the early return must go: clearing becomes conditional, and the assignment happens either way. For now the helper body is empty, matching what the program does today, so the behaviour stays the same and only the structure improves. Other options were to cut the strips inside each setter or to keep the no-ops. Both spread or hide the size knowledge.

Edge cases: a null disabled list must be accepted, and probably a null strip too once the helper does real work. Tests should still pass for clearing and for the existing help and button-cell checks. The resources test now includes qorUtils, which probably still needs a check that it links.